When the FFmpeg engine fails on a damaged audio or video file, the user gets whatever generic failure the engine falls back to, or a misleading message such as the source having no audio stream, rather than being told the file itself is damaged. The in-process engine already says so. Separately, converting a damaged FLAC or MP3 to MKV or WebM can carry backward-running timestamps from broken frame headers into the output. The wanted outcome is that damaged sources are reported as damaged, naming the file, and that audio-only timed-container outputs keep times that only move forward.

Today, when ffmpeg exits non-zero, convert discards the temporary output and then tries to explain the failure. For an MP3 target from a non-picture source it asks holdsStream whether the source has an audio stream and reports a silent source if not. holdsStream returns true on any exception, so a file libav cannot open does not count as missing a stream. There is no check for a source that is broken. ffmpeg's own lines for that case name demuxers and errno words, which say nothing useful to a user, so I would rather get a ConversionError of kind damagedMedia that names the file.

I plan a small probe that runs only after ffmpeg has already failed and only when the source is not a picture. It opens the input with LibavRuntime::openLocalInput. If that throws a ConversionError already of kind damagedMedia, I pass it on. Then for each audio or video stream it tries LibavRuntime::openDecoder. A LibavError from that call counts as damage unless its code is AVERROR_DECODER_NOT_FOUND, because a missing decoder is a build limit, not a broken file. Any other exception means no finding, and the existing fallbacks run as before. I probe after the failure and not before the run, so good files pay nothing. I place it ahead of the silent-source check, since a damaged file could otherwise be reported as holding no audio. The probe needs LibavError and its code() accessor, which the new include brings in. I should confirm that openLocalInput really throws damagedMedia for unreadable headers; the probe relies on that.

For timestamps, when the target is mkvFFmpeg or webmFFmpeg, there is no raw input, and MediaKind::detect says the source is audio, I add the filter asetpts=N/SR/TB. Each frame's time then comes from the count of samples before it, so a damaged frame header cannot send time backward into the container. Video sources are not touched, because their timing really comes from the source. The raw-input path is not touched either, because it is the single-picture case.

Tests should check three things. A truncated or garbled audio file converted through the FFmpeg engine should raise damagedMedia with the file name. A source whose only problem is a missing decoder should still fall through to the old messages. A FLAC with a corrupted frame header converted to MKV should produce a file whose packet times never go back. The argument list test should expect the asetpts filter for audio to MKV or WebM, and should not expect it for video or for other targets.